The game can only be played from the standard starting position; there is no way to lay out an arbitrary position on the board and play on from it. Users want a position-setup mode in which pointer clicks place and remove pieces, instead of lifting pieces and playing moves as the normal game handling does.

Today the pointer handlers in this file assume a game is in progress. OnPointerMove tracks a dragged piece against the scene. OnButtonDown takes the game lock, bails out when the game has ended or it is not the user's turn, and then lifts a piece. OnButtonUp either drops the held piece or runs a menu click. A setup mode needs none of that: the board is being edited, not played, and turn and game-over checks would wrongly block clicks.

Rather than threading an "editing" condition through each branch, I'll give each handler an early return when app.editor.active is set. OnButtonDown and OnButtonUp hand off to EditorButtonDown and EditorButtonUp from a new position_editor header. OnPointerMove still records pointerX and pointerY and clears explanationShown, then returns, since the editor's held piece is probably drawn at the stored pointer position. buttonDown is still updated first so its state stays correct. Keyboard entry into the editor, and key routing while it is active, happen in the key-handling code. A test should confirm that clicks in edit mode never reach the game move logic, even on the computer's turn.